The time-of-day plan form lets an operator edit the split (time plan) grid for a group, but it does not show the group's day plans, weekly plan assignments or special-day plans. These have to be maintained somewhere else, and they can drift out of step with the time plan being edited. The form should show them beside the time plan on the phase page. Editing a weekday's day plan should enable Save, and saving should write those rows together with the time plan. Cycle lengths shown for day plans should follow the split grid as it changes.

Today TFormTcdvTod builds the phase page with the split grid gtvSplit, backed by FSplitModel. SplitEdited only asks FSplitModel->HasChanges(), and actSplitSaveExecute calls SaveSplits with the model, FTCDV_ID, FSA_ID, PlanNumber() and keepCycles. LoadSplitGrid fills the split model, merges equal SA_APLANINDEX cells and updates the actions. Nothing on the form touches the day, week or special-day plan tables, so the form cannot change them.

I'll put that UI and its logic in its own class, TTodGroupPlans, the same way TTodMapPages holds the map pages. The form builds a group box "grpGroupPlans" under the split layout and hands it to the new object. The form then takes care of four things. UpdateActions must run when the day-plan or special-plan models raise StateChanged, and when any combo in cbxSAWeeklyPlan changes index. SplitEdited must also count FGroup->Edited(). It guards on FGroup being non-null in case it is queried before BuildWidgets. LoadSplitGrid loads the group with FSA_ID, PlanNumber(), FSplitModel and IsVirtual(). Because day-plan cycle lengths come from the split data, any StateChanged on FSplitModel calls RefreshCycleLengths.

For saving I could write the group's rows after SaveSplits returns. But then a failure between the two writes would leave the time plan and the week rows out of step. I'd rather pass SaveSplits a callback that runs FGroup->Write(FSA_ID, PlanNumber()). SaveSplits then probably calls it inside its own transaction, and a failed group write rolls back and appears as r.Error. The save routine needs a new parameter for that, and I'll check how it handles the callback's result. The header gets a forward declaration, the FGroup member and a GroupPlans() accessor so tests can reach it.

The test removes Wednesday's week row for SA_NO 1 and opens the form. The Monday combo must list four entries, with "4" last, and Wednesday must show no selection. Save must start disabled. Choosing a Monday entry must enable it, and day-plan row 3 must report a cycle length of 140. After a confirmed save the week table should hold rows for weeks 1, 2, 3, 5, 6 and 7 with the expected day plans, Monday now set to 2. Week 4 stays missing, so untouched empty days are not invented. The success message must be the last one shown.